The capture control reads the camera and sound-source lists once and keeps that answer for good. A webcam or microphone plugged in or pulled out afterwards never appears in, or drops out of, the device dialogs until the program restarts. Opening a device dialog should pick up devices that came or went. The caller should learn whether the lists changed, since indexes into them may have shifted.

Today `Devices()` fills `m_catalog` lazily from `m_options.devices()` on first use and then returns the cached catalog forever. A second probe on every dialog open would be costly, so I want a cheap watch that says whether anything came or went and a re-probe only then. The watch (`DeviceWatch`) is created lazily on the first refresh and kept in a `unique_ptr`. `RefreshDevices` first calls `Devices()` so the catalog exists. Then it asks the watch and returns false early when nothing moved. Otherwise it probes again and compares the old and new lists by video path and name, plus audio source and name, with a separator between the video and audio entries. It replaces the catalog either way and returns true only when the lists differ. That way a spurious watch event does not make callers rebuild their indexes.

This needs a new op in the capture-op enum and table, reachable by dispatch, returning a bool. It also needs a dispatch case in `Perform`, a `CVideoCap::RefreshDevices` wrapper, and the dialogs calling it as they open. The watch probably builds on the node-numbering helper split out of `ProbeV4l2Devices`, but that still needs a look. Tests should pin down that each device dialog makes exactly one RefreshDevices call on opening and nothing else. They should also check that the settings-button test now expects two such calls.